Drawing a page that switches among several fonts is slower than it should be. The device context remembers the resolved font instance only for the most recently selected font. Each switch back to an earlier font resolves it again, and this repeats for every page drawn. The last few fonts a page uses should stay resolved and be reused, with the output unchanged.

Right now CDC keeps one cached FontInstance together with its font object key, the LOGFONT it was built from, and the viewport and window extents it was sized for. CurrentFontInstance returns that instance at once when the selected object and both extents match. If the object matches but only the sized LOGFONT is equal, it updates the cached extents and reuses the instance. Anything else goes through FontEngine::Resolve. A page alternates among roman, bold, math and similar faces, so with a single slot nearly every switch is a miss.

I'll turn the single slot into a small fixed array of entries, each holding key, extents, lf and font, with a round-robin replacement index. I'm choosing that over an LRU or a map because the array is tiny and a linear scan is cheap. Both lookups run over all entries. The LOGFONT match updates the entry's extents in place. Empty entries are skipped because their font is null. Entries hold the shared_ptr to the font object, so keys can't be reused while cached.

Tests should check that a drawer reused across pages, zooms and files draws the same pixels as a fresh one.